The transport keys (Space, Enter, keypad 0) misbehave in the main window. A quick tap that falls between two ticks is missed. A Return pressed in a dialog, or a key whose release is never seen, can be taken as held by the main window. Keys should count once per tap and only when pressed in the main window.

Right now MainWindow creates a KeyStateTable as a child QObject, installs it as an application-wide event filter, and hands it to the transport as a const KeyboardState. The table only records whether a key is down at the moment Timer3 reads it. Because of that, a press and release that both land between two ticks are lost. And because the filter sees every key event in the application, a Return pressed in a dialog, with its release never delivered, can still read as held when the main window comes back. I want the table to remember a tap until a tick has read it. That makes KeyboardState gain tickRead(), so the transport's keyboard pointer can no longer be const. I also want the table to forget every key when the main window is activated again.

The table itself is becoming a generic binding-driven class. So in MainWindow I own a TransportKeys through a unique_ptr, and its setup and teardown of the filter live with it. That means the removeEventFilter call in the destructor goes away here. The header's member and keys() accessor switch to that type. The tests should cover three things. A keyClick between ticks starts playback, and 3000 ms later the transport is still playing. A dialog's Return does not start playback. A keypad 0 pressed before the window is switched away and back is not held.